The doctor box on the bill screen and the one on the doctor-cut screen share one process-wide doctor text and picked doctor name. Choosing or typing a doctor on one screen shows up on the other, and saving a bill on one screen empties the doctor the other screen still holds. Each screen should keep its own doctor text and picked name. A bill should start with no doctor, and a loaded bill should show its own doctor. A doctor created through quick add should still arrive in the box that asked for it.

Right now DOC_PICK reads and writes pv().DR_TEXT and pv().PICK_DR_NAME everywhere it touches the doctor. That covers refreshBoxes, the focus-in repaint in eventFilter, the typed text in doctorKey, the accepted entry in listKey and the quick-add takeover. FRMSLR does the same through pv(). SAVE, replaceBill and both screens' formLoad each clear those globals. So the two screens share one slot, and any save or any form load wipes the other screen's doctor. That shared slot causes the leakage. Only one piece of code really needs process-wide values: the doctor quick-add screen, which hands its new doctor back through pv().DR_TEXT and pv().PICK_DR_NAME.

I plan to give DOC_PICK its own public DR_TEXT and PICK_DR_NAME next to DR_CPER and PICK_ACCEPTED. FRMSLR will keep its copies in PickState. I considered having DOC_PICK use pickState() as well, since FRMSLR already does. But pickState lives for the whole program run, and the bill screen would end up sharing it with the cut screen, which is the same problem again. Members on the picker tie the value to the screen that owns it. Nearly all of DOC_PICK then needs a plain rename. The one real change is in takeQuickAdd: after load() it copies pv().DR_TEXT and pv().PICK_DR_NAME into the members, looks up the cut with findDoctor on the member name, and shows the member text. The globals stay only as the quick-add hand-over.

The saves no longer clear pv(), so the picker has to clear its own state. resetForBill already empties DR_TEXT. It must now empty PICK_DR_NAME as well, or a new bill would carry over the previous doctor's name. I still need to check that the bill screen calls resetForBill after SAVE and replaceBill, because the SAVE comment now leaves the emptying to the caller. On the bill screen, showSavedBill sets docPick->DR_TEXT and COL_CENTER_TEXT becomes the screen's own. formLoad stops clearing the pv() doctor and test-name values. FRMSLR's formLoad clears its pickState doctor fields. Its F3 path watches for the quick-add screen to close and copies the globals over only when pv().DR_TEXT differs from its value before the screen opened.

One edge case: pv().DR_TEXT is no longer cleared by a save. A stale hand-over can therefore sit there. DOC_PICK::takeQuickAdd copies whatever it finds, so it depends on being called only after a quick add has actually finished. I want to confirm that with its callers. The comment on takeQuickAdd and the SAMP_PICK text comment should also say that these texts belong to the screen.

Tests should check the following. Picking a doctor on the bill screen leaves FRMSLR's box empty, and the reverse holds too. Saving a bill on one screen keeps the other screen's doctor. resetForBill empties both DR_TEXT and PICK_DR_NAME. takeQuickAdd takes the hand-over text and name and the new doctor's cper. A loaded bill's DR_NAME shows in the doctor box, including after the box loses focus and gets it back.